The command-line denoiser can't take its input list from a file or stdin, skip outputs that already exist, process only a stretch of one recording, reuse noise levels from an earlier report, or only estimate noise. Large batch and partial runs need these.

Options today holds force, quiet, a report path and the shard as two parsed ints, shardK and shardN defaulting to 0 and 1. That is enough for one fixed batch, but not for the new options. Those are --inputs-from with "-" meaning stdin, -0 for NUL-separated lists, --skip-existing, --range, --noise-from-report and --estimate-noise. I keep --shard as the raw text rather than two ints. Empty means not given, and the parsing and checking can probably happen in one place, likely with the batch code. The range ends are Bounds: a value plus a seconds flag. Seconds can't become frames until each input's sample rate is known. The start defaults to 0 frames. An end below zero means "to the end", and so does an empty end. A separate rangeGiven flag tells an explicit 0: apart from no range.

The main program has to convert each bound at the input's rate. It rounds to the nearest frame and refuses non-finite or huge values. It also reads noise_sigma for each channel from reports, and with --estimate-noise it writes to a sink that discards output. Tests should pin down the following:
- seconds-to-frame rounding,
- an open end,
- an input count that doesn't match its report,
- the -0 parsing,
- --skip-existing leaving existing outputs untouched,
- shard text that is malformed.